In tovalen-rec, the word `--trace` is stripped from anywhere in the arguments. As a result it can never be passed as an option's value after the command. Also, an unexpected exception such as running out of memory terminates the program instead of printing a `tovalen-rec:` error and exiting with a failure code. Tracing should be recognised only before the command, and every failure should be reported cleanly.

Today RunTovalenRec copies args, finds the first "--trace" anywhere with std::find, and erases it. So `tovalen-rec somecmd --name --trace` silently loses the value and turns tracing on. I want `--trace` to count only in leading position. I'll use find_if to locate the first word that isn't "--trace", set trace when that word isn't args.begin(), and build words from there on. Repeated leading `--trace` words are then all consumed, and an argument list made only of `--trace` leaves words empty, which falls into the help branch. This is a deliberate positional rule rather than option parsing, because the command owns everything after its name. Tests should pin down that a trailing `--trace` reaches the command intact and a leading one still enables the sink.

The catch chain currently handles the usage error and OperationError, probably plus whatever sits above in the unshown lines. Anything else escapes. I'll add a std::exception catch after OperationError that prints the same prefix and returns kExitFailure. main also gets a function-try-block covering std::exception and `...`, because AllCommands() and constructing args run outside RunTovalenRec.